Writing a large diagram as SVG spends too much time in the SVG writer itself. Each element is first formatted into a small local buffer and then copied onto the end of the output string, which adds a second copy and a growth check per element. Coordinates of 10000 or more, which wide diagrams reach, fall back to the general number formatting. Output must stay byte-for-byte the same, including handing finished blocks to a sink. Callers that read the text so far may get a view instead of a string reference.

Today `put` adds up a bound for its parts. When the bound is at most `kElementBuffer` (512), it formats everything into a stack array with `writeTo` and then calls `out_.append` on that array. Anything larger goes part by part through `appendPart`, and each part is its own append. So every element that fits the buffer is copied twice, and every append pays for `std::string`'s size and capacity checks. The integer writer uses the two-digit table only for values from 0 to 9999. Any value of 10000 or more, and any negative value, goes to `std::to_chars`.

I want elements formatted straight into the string's storage. Writing past `size()` into spare capacity is not allowed, so the string has to be resized ahead of time. I will keep `out_` as storage that is filled up to its size, and keep a separate `used_` count of how many bytes are actual text. A small helper will make sure at least the element's bound is free past `used_` and return the write position. `put` then writes its parts there and advances `used_` by the true length. This also removes the split between small and large elements, because the room is always sized to the bound, so the 700-character text in the test needs no separate path. Growth should double, with `kElementBuffer` as the minimum. If the needed size still fits within the capacity that `reserve()` set aside, growth should stop at that capacity, so nothing is reallocated and zero-filling stays within what was reserved. I will keep the growth code out of line so the fast path stays small, and mark the `writeTo` helpers always-inline.

For numbers, I will extend the fast path to values below 100000000. Above 9999, the high part goes through the existing short writer with no leading zeros, and the low four digits are written with leading zeros. The edge cases are 10005 (which must become "10005", not "15"), 10100, 12000, 99999, 100000, 99999999, and 100000000. The last one, negatives and `INT_MIN` still go to `to_chars`, which keeps `kIntDigits` as a valid bound. The pair table moves to class scope so both helpers can use it.

The text's meaning changes, so `text()` has to return a `string_view` over the first `used_` bytes rather than `const std::string&`. Callers that bound a reference, or returned it as a string, must switch to a view or make a copy. `takeText` must trim `out_` to `used_` before swapping it out, and reset `used_`. `handOnWhenFull` will pass the view to the sink, compare `used_` against `blockSize_`, and reset `used_` to zero instead of clearing, so the storage is reused. This means the sink must not hold on to that view past the call. The file-writing side is also changing to copy pieces on a thread of its own, so its sink still needs a look to confirm it copies each piece before returning.

Any code that still touches `out_` directly would now write past the filled storage, or in the wrong place. `endText` calls `out_.append("</text>\n")` and has to go through `append`, which itself now writes into the room and advances `used_`. The rest of the writer's source needs a scan for other direct uses of `out_`.

The test should pin the numbers around every boundary of the new path next to the old ones, the long text, and the empty parts. It should also write thousands of small elements, so the storage grows several times while the beginning of the text stays intact. Then it should check `text()`, `takeText()`, and that `text()` is empty afterwards.